At the end of a stream, the MP3 driver never hands back the frames LAME still holds internally, so the last fraction of every encoded file is lost. The driver should give out that remaining audio, padded to whole frames, before the handle is closed.

Today the MP3 driver's API table is open, init, get-info, close and encode, followed by four reserved slots that the program copies but never calls. So nothing in the driver ever calls lame_encode_flush, and whatever LAME still buffers when the stream ends is dropped at close. The header is gaining a flush entry in the first reserved slot, which leaves three reserved slots. LameEncoder is gaining a flush wrapper, and the mp3PRO side fills its entry8 the same way, so this file needs a matching drvFlush in that slot.

It should follow drvEncode's conventions. It rejects a null handle, output or written pointer, and a capacity below LameEncoder::maxOutputBytes(0), with kMp3DrvWrongParameters. It returns kMp3DrvEncoderError on a negative LAME result, and otherwise stores the byte count in *written. The header says that after flush the handle is only closed. A test should encode a short stream, flush, and check that the bytes come out in whole frames. It should also check that an undersized capacity is refused.